A player has no way to get rid of a saved game. Solving a board also leaves its old save behind, so the saves list keeps games that are already finished. I want two things. A player should be able to delete a chosen save from the saves list while the board's results stay. Solving a board should clear that player's save for it. In both cases the saved-boards file and the games file must change together or not at all.

Today TMagazyn only adds saves. ZapiszPlanszeGracza writes the player's record into the saved-boards file and, through `zmien`, into the games file as one ZapiszRazem step. After that it reloads the open saved-boards document inline when the family is rodzaj_zapisanych. Nothing ever removes the record. When GraZakonczona finishes a game it only changes il_sukcesow and najlepszy_czas through ZmienRekord, so a finished board keeps its save and a nonzero IL_ZAPISOW. I'm adding UsunZapisGracza, which mirrors ZapiszPlanszeGracza. It opens both documents with OtworzDoZmiany, drops the player's record from the saved board, sets il_zapisow to 0 after applying an optional `zmien`, and writes both files with one ZapiszRazem. That way the success and the removal are one step, not two writes that could go out of step. The reload of the saved-boards document becomes OdswiezZapisane so both paths share it.

Edge cases: if the player has no saved record there is nothing to remove. If he also has no games record and no `zmien` is given, nothing gets written, because I don't want to create a record for a board he never played. A board number that doesn't exist fails through OtworzDoZmiany. Callers still to wire up are GraZakonczona, plus a delete action from the saves list that asks first and marks the on-screen game as not saved. A test should pin these down: a write failure leaves both files byte-identical, other players and boards stay untouched, a player with no record is a no-op, and `po` comes back with il_zapisow cleared.